Baked atlases can come out far larger than the texture size the tiling options ask for. A mesh with many small charts, each with its own padding, sometimes packs into an atlas whose width or height goes well past TextureOptions::maxPixelSize. Viewers are then asked to load textures beyond the intended side. The bake should stay within that side limit by giving up some texel density, and it should log a warning when it still cannot fit.

Right now meshGenerateTexture builds the atlas once. When the first build fails to pack and atlasInputScale differs from 1.0, it builds again from scaled vertices. The size that comes out is whatever the packer produces. The checks on size are maxPixels and the packer's largest int, and nothing tighter limits a single side. Padding is set per chart from the viewer pixel, so a mesh with many small charts pays that padding many times, and the packed side can grow far past the pixel size the node was aimed at. The node code never passes that size to the bake, so the bake has no limit to check against.

I'll add a maxSide option. While the atlas's larger side is over it, I multiply texelsPerUnit by 0.97 × maxSide / side and pack again, for at most kSidePackings packings in total. The padding follows the density, so shrinking the density also shrinks the padding, which makes this a better fix than clamping the output. I need to keep the scaled vertices and the scale they were packed at in scope, so a repack uses the same input as the build it replaces. If the atlas is still too large after the last packing, I keep it and log a WARNING. Failing the bake would be worse. The limit has to reach the bake: TextureRequest and BakeRequest each get a maxSide, filled from options.maxPixelSize, and 0 keeps today's behaviour.

The test should bake many small cubes with wide padding and no limit, then bake again with the limit set to half the unlimited atlas's side. It checks both sides are within the limit and that each face still samples its own cube's colour.